The key cache benchmark only measures timings against a generated GnuPG home. Nothing checks that the cache it times gives the right answers on real keys. findBestByMailBox now ranks candidates from data the e-mail index keeps next to its entries. We have no check, against the keys in an actual $GNUPGHOME, that this ranking agrees with what the keys' own records say, or that a cache refresh holds the same keys a plain listing returns. I want a quick, timing-free mode of this benchmark that ctest can run, and that exits non-zero on any disagreement.

Today this benchmark has one purpose, timing. It requires --homedir pointing at a folder made by make-bench-home.sh and refuses to run without one. It then times a plain listing of the key cache's listing modes into a vector against a full cache refresh, plus index look-ups and heap per key. The helpers it needs are already in the file: listProtocol fills a vector for one protocol, cacheRefresh drives a refresh until keyListingDone, and the cache's indexes are reachable through Vemo::Testing::KeyCacheIndexes. So a correctness check can reuse those pieces rather than grow its own key-listing code.

The need comes from findBestByMailBox. It now ranks from what the e-mail index stores beside each entry rather than from the keys themselves. If that side data is stale or computed differently, the cache quietly returns the wrong key for an address. The unit test and the other benchmark cover hand-made keys. Real keyrings carry shapes that hand-made ones might miss, such as odd user IDs, CMS certificates and revoked or expired subkeys. I therefore want one check that runs over whatever $GNUPGHOME holds.

I add a --quick option. When it is set, the program initializes GpgME and does no timing. It also skips the --homedir requirement entirely and just uses the environment's $GNUPGHOME, which is what ctest will provide. The check has two parts. First, it lists OpenPGP and CMS keys plainly, refreshes the mutable cache instance, and compares the sorted primary fingerprints from the listing with those from keysByFingerprint. That only works if keysByFingerprint iterates in fingerprint order; I believe it does, but I should confirm that, or the comparison could fail spuriously. A mismatch reports both counts and counts as one difference.

Second, for every address in keysByEmail, I query both the bare form and the angle-bracketed form, since mailbox parsing should treat them the same. Each form is tried with OpenPGP, CMS and UnknownProtocol, and with every usage from AnyUsage through AuthenticationUsage. Each result is compared by fingerprint against referenceBestByMailBox from the shared mailboxreference support header, which works the answer out from the keys' own records. I use qstrcmp so that two null keys, whose fingerprints are null pointers, compare equal and do not count as a difference. Each mismatch prints the address, protocol and usage. Here I do not cap the printing, because a real home is probably modest in size; the corpus benchmark caps at 20 since it runs thousands of addresses.

Edge cases follow from this design. An empty home gives zero keys and zero addresses, and the check passes trivially. An address whose best key is null under some usage must be null under the reference too. Listing CMS when gpgsm holds nothing should just add nothing.

Other pieces change alongside. The mailboxreference header is shared by this file, the synthetic-corpus benchmark, the resolver benchmark and the lookups unit test, so all of them gain --quick or test entries. The ctest registration needs to call these benchmarks with --quick. A good test pins down that the exit code is 0 only when there are no differences, and that the summary line reports the key count, the address count and the number of differences.